The HTML viewer shows pages that come from outside, but a page can still do several things the viewer does not want. It can open a file chooser or a colour chooser that sits modally over the window, and a chosen file would be read by the page and added to the user's recent files. While it holds one user click, its script can hand more and more links to the desktop. It can move to an anchor within itself without end, so queued work piles up in memory. It can also send its main frame to its own frame text, which blanks the view. None of this should happen.

Today the viewer hooks "context-menu", "script-dialog" and "authenticate" on the web view, and a "load-changed" handler tracks a document's start and completion. In decidePolicy, whatever PageNavigationPolicy does not allow is ignored and reported through refused_. Nothing answers "run-file-chooser" or "run-color-chooser", so WebKit's default dialogs appear. I will answer both the way authentication is answered: cancel the request and return TRUE. That keeps the dialog from ever being built. I will also widen the class comment to say that no login, file or colour dialog shows.

For links handed to the desktop, the policy has been trusting the request's userGesture flag. That flag stays set for as long as the page's script holds the gesture, so one click can carry many links. I want the viewer to see the user's own acts before the page does. I will connect "button-press-event", "key-press-event" and "touch-event" to call policy_.userActed(), and "scroll-event" to call policy_.userScrolled(). All of these return FALSE so the page still gets the event. Each act then allows exactly one link to leave. A scroll grants no link, but it refills the count of moves the page may make within itself. The doc on setCancelLoad should say the hook is asked once per press of a key or button, and that further clicks the script makes while handling the user's click are not asked.

Endless moves within the page are harder. WebKit makes an anchor move no matter what the policy decision says, so ignoring the decision does not stop it. Each move also leaves work queued in the program. The policy now counts moves against kMovesBetweenActs and reports movesWithoutEnd(). When that is set, the only way to end it is to stop the page's process. I will not call webkit_web_view_terminate_web_process from inside decidePolicy, because that runs within WebKit's own call. Instead I schedule a DeferredCall from the main loop. Two edge cases need care. The pending() check stops a flood of refused moves from scheduling the call again and again. The callback also checks movesWithoutEnd() again, because another page may have been loaded in the meantime. It then emits processEnded_(false), and the signal's doc has to name this third cause.

For the main frame landing on "about:srcdoc", WebKit does not say which frame a navigation is for. The policy cannot refuse it up front, so I can only act once the main frame commits it. A second "load-changed" handler, connected after the existing one so that the commit has already been taken as a document start, watches for WEBKIT_LOAD_COMMITTED with that URI. It sets loadRefused_ so no document of the page counts as complete. It then schedules a reload of lastLoad_ followed by policy_.keepFrameTextOut(). The order inside that callback matters. startLoad probably resets the policy through startOwnLoad, so the flag has to be set after it, or it would be cleared straight away. That needs a look.

The header gains the DeferredCall include and the endMovingPage_ and showPageAgain_ members. The policy tests now call userActed() for cases with a user gesture, and they add rows for forms posted or resubmitted to the page itself or to its own anchor, which should be refused. Beyond those, tests should check several things. A second link under one act is not handed over. Moves past kMovesBetweenActs set movesWithoutEnd, and a user act or scroll resets the count. After keepFrameTextOut, frame text is refused until the next own load.